When a data connection breaks in the middle of a download, upload or directory listing, the server's final reply to that transfer is never read. The control replies then drift out of step, and the next command gets the wrong answer. After such a break, the session should consume the server's reply, report the server's refusal (for example 426 or 552) when there is one, and stay usable.

Today FtpFileTransfer::download and upload only catch the user's stop, which ends in m_engine.abortTransfer. An FtpError coming from the data socket, with code TransferIncomplete, just propagates. Nobody reads the reply the server sends to close the transfer, so the next command, such as a CWD, probably picks up that stale 426 or 552. The fix is to catch FtpError, rethrow anything that is not TransferIncomplete, and otherwise let the engine close the data connection, call finishTransfer to read the reply, and throw. finishTransfer already turns a refusal into an error. If the reply is fine, the original error is thrown. I put this in one engine helper, marked [[noreturn]], so listRaw can use the same path instead of each caller doing it again. abortTransfer is the wrong tool here because it is built for user aborts.

In download I close the local file before failing, since the helper throws and the close at the end is skipped. The header needs a forward declaration of FtpError. A test against fake servers that reset RETR and STOR should expect 426 and 552, then check that setCurrentDirectory("/pub") still succeeds and that CurrentDirectory() reads "/pub".